Several test files copy the test model's data set into a temporary directory by looping over a hard-coded list of four file names. The same loop is repeated in many places, so adding or renaming a data file means finding and editing every copy. Tests should get the whole data set into their temporary directory in one step, with no file list to keep in sync.

Today each test that needs the model's data set creates a vkrtest::TempDir and then loops over "testmodel_.sim", "testmodel_.data", "testmodel_.gp" and "testmodel_.lock", calling fs::copy_file from testModelDir() into the temp path. The same list appears in the unload tests, the hostile-input test and a fixture's SetUp. Every new file in the data set therefore means editing each of these lists. I want TempDir itself to copy every file from a source directory whose name starts with a given prefix. Each caller then becomes tmp.copyFrom(testModelDir(), "testmodel_."). The fixture's SetUp probably needs its TempDir member to be named tmp for this to work there, and that still needs a look.

Matching on a prefix, and not keeping one shared list, means nothing has to be edited when the data set grows. The catch is that it copies whatever matches. The prefix "testmodel_." ends with a dot, so files like testmodel_internals.so are left out. But any stray testmodel_.* file the build leaves beside the library, such as a results file or a testmodel_.la, would be copied too. I need to check that the build directory holds only the intended files, or accept this. One unload test writes its own testmodel_.la after copying. If that file already existed in the source directory, the write would overwrite it, which is fine. The helper should fail loudly if nothing matches, so a wrong path cannot pass silently. The existing tests cover this helper indirectly. A small check that it copies exactly the four files would pin down the behaviour.